The wavefront test for the threaded summed-area table uses a picture only five rows tall and widths no narrower than 129. It needs to prove the same bits come out across several row groups, a leftover partial group, and a very narrow table.

WavefrontOfThreadsGivesTheSameBits builds a random picture of 9000 by 5 and computes the reference with literal::integral_image. It then checks the Plane result for thread counts 1, 2, 3 and 8 at widths 9000, 257 and 129. With five rows there are only four rows below the first. If the wavefront probably advances rows in blocks of four, the test only ever sees one full block. It never sees the handoff between blocks or a short final block. It also never sees a width so small that most threads have nothing to do.

I'll raise the height to 23, which gives 22 rows below the first: five groups of four and one of two. I'll add a comment in the test that says so. I'll also add width 3 to the width loop. Whether the row grouping really is four needs a look in the implementation, and the comment should track that. The test should still require exact bit equality with the literal result for every thread count and width.